When the panel handshake fails, the link reports only that it failed. There is no hint of what, if anything, the device sent back. A panel that answers with the wrong bytes, for example because it is the wrong device, runs another protocol or has a parity mismatch, looks the same as one that is silent. That makes field diagnosis guesswork. Whoever reports a failed handshake should be able to ask how many handshake attempts got an answer that was not the expected one, and see the opening bytes of the most recent such answer. That data should reset when the link is reset.

Today the handshake is sent from three places: the first send in PortTick, the plain retry in HandshakeRetryStep, and the resend after Reopen at stage 2. Incoming bytes go through PortReceiveData into the byte-by-byte packet assembler. After stage 3 sets HandshakeFailed, nothing records what arrived while we waited. I want a count of handshake sends that drew a wrong answer, plus the start of the last such answer, both readable from the public interface.

I will route all three sends through one SendHandshake helper. It clears an "answered since last send" flag before calling SendPacket. In PortReceiveData, while the handshake is not done and HandshakeStage is nonzero, any non-empty chunk counts toward that send. The first chunk after a send bumps the counter and clears the stored answer. Later chunks append to it up to KeptAnswerBytes. One answer can arrive split over several reads, so counting per send and not per read matters. Appending only up to the limit keeps the buffer small. The capture happens before the bytes reach the assembler, so it works even when a reply is malformed. The correct answer also passes through here, but the counter and buffer are only meant to be read after a failure. ResetLink clears all three fields so a new attempt starts clean.

One edge case is that Reopen in stage 2 drops partial input, but the captured bytes are separate from that and survive it. That is fine, because they describe the previous send. The header needs the two accessors, the new protected method and the three members. Whatever reports the failed handshake probably needs updating to print these values. That still needs a look. Tests should pin down that two reads after one send count once and concatenate, and that the stored answer is capped at 32 bytes. They should also check that a second send's answer replaces the first, that nothing is captured once HandshakeDone is set or while HandshakeStage is 0, and that ResetLink zeroes everything.